Three things on the name selection screen need fixing.

First, one unusable line in the roster file, such as a student number the tables cannot hold, ends the whole program. The other lines should still load and the class should keep working. The bad line should be reported once, as a warning naming the file, the line number and the number, and not again when the list is rebuilt.

Second, screen readers announce the lines of the hidden helper lists behind the visible name list.

Third, when the program menu cannot be started, the user should get a warning and the program should end. Pressing "0" again must not try again.

Today `namesel` keeps three hidden `QListWidget`s, List2, List3 and List4. They hold the sorted build keys, the entry behind each visible line of List1, and a spare. Nobody looks at them, yet a hidden list widget still offers its items to the accessibility tree as showing. A screen reader walking the form therefore reads out keys and roster entries that are not on screen. The widgets only ever hold strings, so I will make them plain `QStringListModel`s with the same object names. They stay findable by name, carry the same data and have no accessible face at all. I could instead keep the widgets and patch their accessible state. That fights Qt for no gain, because nothing ever displays these lists. Every use then moves to `setStringList` and `stringList()`, including the bounds check in `List1_Click` and the test helper `rowOf`, which maps a student to a List1 row through List3.

The roster load currently returns a single failure status, and `名簿表示` ends the program with its message. The existing test appends a line starting with "abc" and expects a critical message naming line 45. Instead, `storage::loadRoster` should separate fatal failures from findings about individual lines it skipped. A missing roster file stays fatal, with a critical message naming the file and end status 1, so that test now deletes the file. Skipped lines become a warning text.

That warning should appear once, not every time the list rebuilds. Changing the display mode rebuilds the list, and so does opening a fresh name selection screen. I will remember the last warning text in the shared state and show it only when the text differs. An empty text clears the memory, so a later new problem is still reported.

The program menu path changes too. When the launcher fails, the user gets a warning containing the program's path and the program ends with status 1. The screen no longer stays up. Until the screen is torn down it still receives keys, so a second "0" must not start another launch or show a second message. The handler needs a guard for that, which I still need to check against how `endWith` and the navigator behave.

The new roster test reads the demo roster and checks that it ends in CRLF. It counts its lines to get the number of the next line, then appends a line with number 6001. After loading it expects exactly one dialog, of kind warning. The text should contain the full path and "N 行目: 番号「6001」". The end status should stay -1 and List1 should hold 44 lines. After clicking Option1_0, deleting the screen and loading again, there should still be one message and 44 lines.

The accessibility test walks the whole tree from the form's interface, hidden branches included. Every child not marked invisible that is a widget must really be visible, and List1 must appear exactly once. No announced name may equal a key or an entry. As a sanity check, List2 and List3 should hold 43 strings, List4 none, and Label2 should not be visible.